The codec loader sources have drifted from the project's formatting style, and the mismatch is spreading to nearby files. Short functions sit on one line with their bodies, and every case label in the switches carries its statement on the same line. Some lines are wrapped in odd places, and one comment runs past the column limit. Running the project formatter over these files should produce no changes, so that later behavioural edits show up as clean, reviewable diffs rather than being mixed with whitespace noise. Nothing about runtime behaviour should change.

This file is the library loader. RealCheck compares each codec library's runtime version against the major version it was built with, and for SDL it calls SDL_GetVersion and checks the major number. SetUp does one-time initialisation for each library. It installs the logger for avutil, registers devices for avdevice and initialises networking for avformat. LibraryFileName builds the versioned shared-object names. ProbeLibraries and the TCodecLockGuard destructor are one-liners. All of this is correct. The problem is only layout: single-line case labels such as "case clAVUtil: TCodecLogger::Instance().Install(); break;", one-line function bodies such as ProbeLibraries and the destructor, and manual wrapping that does not match what the formatter would produce.

The cause is that the formatter's expectations and the checked-in text disagree. The target style is clear from the code around it. Case labels get their statement on the next line. Function bodies always open a block, even when they hold a single return. Continuation lines pack as many arguments as fit before breaking. I will bring the file into that shape rather than leave it and let every future touch reflow a few lines at a time.

I could hand-edit only the lines that look worst. That would leave the file half-converted, and the next formatter run would churn it again. The better route is to reformat the whole file in one pass, with no semantic edits mixed in. Then the change reviews as pure whitespace, and anyone running blame can skip past it. For the same reason I will not reorder cases, merge the duplicated version-macro lookups between RealCheck and LibraryFileName, or touch the busy-wait in the TCodecLockGuard constructor, tempting as some of that is.

There are a few spots to watch. In the SDL branch of RealCheck, the Format call currently breaks after v.minor. Under the column limit it should carry v.patch on the first line and wrap only SDL_MAJOR_VERSION. The argument order must stay exactly the same, since the format string expects major, minor, patch and then the required major. Each break in SetUp must stay attached to its own case. Nothing may fall through, and the default still just breaks. The default branches in RealCheck and LibraryFileName must keep returning "unknown library" and "unknown" respectively. The closing namespace comment for marten stays as it is.

The same style has to land in the companion logging file, or the tree stays inconsistent. There, the comment about gInstanceMutex exceeds the limit and must wrap. The kLevelWords initializer should be column-aligned the way the formatter lays it out. The one-liners LibraryLogLevel, CurrentThreadId, SetLogLevelText and CurrentLibraryLevel each become a proper block. Other sources in the project probably have the same drift and still need a look, so that the formatter can be enforced everywhere rather than file by file.

There is no behaviour to test, since every statement survives unchanged. What matters is that the project still builds and the existing loader and logger tests still pass. Running the formatter over these files afterwards must be a no-op. If the project has a format-check step, it is the right guard to pin this down, so the style cannot drift back.